The net-cutting code is awkward to read and to change. Union-find over faces is done by hand with a bare parent vector, an iota fill, a separate FindRoot call and direct writes to parent entries. The ring check when joining an orbit uses a second, slightly different union-find over a map. Laying out a join is one function with a boolean that decides whether overlap and page fit are checked, and it returns through an out-parameter. I want the same cuts and layouts as now, but with each of these ideas stated once and clearly, so later work on cutting is easier.

Today CuttingState carries a raw `parent` vector. CutSurface fills it with std::iota, and everything else goes through FindRoot(state.parent, …). Commit merges by writing `state.parent[piece.root] = root`. JoinsOf has its own union-find built on a std::map with a lambda `findJoin`, and that version walks the chain without compressing it. GroupFacets in the surface-building code repeats the iota-plus-FindRoot pattern. The concept is the same in all three places, but it is written three ways, and each caller has to remember the setup.

I'll put a small DisjointSets class next to the other geometry helpers. Its constructor does the iota fill. Root keeps the existing path halving, and JoinInto(root, into) states the direction of a merge explicitly. That matters because Commit relies on the surviving root naming the piece in `state.pieces`, and GroupFacets relies on rootF keeping its members.

In JoinsOf I'll use a DisjointSets sized to the face count and indexed by piece roots. This is valid because roots are face indices. It replaces the map, and the `a == b` ring check stays the same. Joining `a` into `b` keeps the old direction. Since Root halves paths, the chains shorten as they are walked, which the map-based walk never did.

Next is JoinPieces. Its `check` flag mixes two jobs. The first join of an orbit must lie flat and fit the room. The images under the group are taken to do the same, so they skip the checks. The boolean parameter and the out-parameter `moved` make call sites hard to read: `JoinPieces(state, joins[j], false, room, moves[j])` passes a room it never uses.

I'd rather have a template LayJoin that takes an `accept` predicate for each new piece against those already laid, and returns the laid pieces, or an empty vector when a piece is refused. On top of that sit two wrappers. LayJoinIfFlat rejects on overlap (factored out as PiecesOverlap) and then runs the BestTurnToFit check on the hull. LayImageJoin accepts everything.

An empty result is a safe signal of failure, because a successful layout always holds at least the start piece. I considered keeping the bool and adding an overload instead, but a predicate says what differs between the two uses without a flag. The comment on the caller still explains why images skip the checks.

MovedParts hand-rolls moving a polygon. A shared `Moved(motion, points)` helper reads better and can be reused. After this the `<numeric>` include is no longer needed in this file or the surface file. It moves to the file that now does the iota.

For tests, behaviour must not change. Cutting a few solids should give the same pieces, the same pieceOfFace numbering and the same fold flags as before. That includes a case where an orbit would close a ring (JoinsOf returns empty), one where the first join overlaps or does not fit (the orbit is skipped), and a symmetric solid whose orbit yields several joins. A unit test of DisjointSets should pin down that after JoinInto(a, b), Root(a) == b, and that roots are stable across repeated Root calls.